When the quorvel terminal controller makes HTTP requests, completion callbacks from the network engine run on the engine's own thread, not on the main Qt loop. Requests also go out without identifying the app. Callbacks should arrive on the main loop, in order, and requests should identify Quorvel and its version.

Today main() parses options, turns on logging to standard error, prints a note when a display exists but headless mode was not requested, and then starts ZRHeadlessFrontEnd. Nothing configures ZRHTTPRequest beforehand. So its callbacks probably fire on the engine's reporting thread, where they would touch front-end state that lives on the main thread. I want ZRHTTPRequest to expose a process-wide executor hook. In main() I install one that wraps each callback in QMetaObject::invokeMethod on QCoreApplication::instance() with Qt::QueuedConnection. That keeps the engine free of Qt, and queued invocations on one object preserve posting order. Locking inside every callback would spread thread handling across the whole front end, so I avoid that.

Both settings have to be in place before frontEnd.start() issues any request. The application instance must also already exist at that point, which still needs a look. I also set the default user agent to "Quorvel" with QUORVEL_VERSION. That macro has to be defined by the build. The ZRHTTPRequest additions live elsewhere. A test should check that callbacks posted from a worker thread run on the main thread and in posting order.